Picking a different save encoding (UTF-8 with BOM, UTF-16 LE/BE, ANSI, GBK, GB2312) on a read-only file is not refused the way typing or the other text commands are. Changing the encoding of a save that cannot happen is an edit all the same. It should be refused with the same read-only beep. The tab's encoding should stay as it was, and the tab should stay saved, so that closing it does not ask about saving a file that cannot be written.

The program's own text commands check for a read-only document before they start. ChangesTheText decides which commands get that check: indent, outdent, the EOL conversions and the rest. The encoding commands are not on that list, so on a read-only file they probably go ahead and set the tab's Encoding. That likely leaves the tab looking changed. The user gets no beep, and later a close prompt asks about saving something that cannot be saved.

The simplest fix is to add every CmdEncoding* case to ChangesTheText, CmdEncodingUtf8 included, and let the existing read-only gate do the refusing and beeping. I could special-case the encoding handlers, but that would duplicate what the gate already does for the other commands. I want one rule: anything that alters what a save writes counts as changing the text. The comment on ChangesTheText should say so.

The test is TextCommandsOnAReadOnlyFileAreRefusedAudibly. I extend its command list with CmdEncodingUtf8Bom, Utf16Le, Utf16Be, Ansi, Gbk and Gb2312. For each one the test resets ReadOnlyBeepTick and checks that it moved, meaning a beep happened. It also checks that the text, Modified and Eol are untouched, and I add a check that ActiveTab()->Encoding stays 0. I leave plain UTF-8 out of the loop. The file is plain ASCII text, probably already treated as encoding 0, so that command would not show a change anyway. After the loop, the test arms AnswerMessageBoxes with IDCANCEL and calls CloseTab. It expects the close to succeed and Asked to stay empty. That pins down that the tab is still saved: a stray prompt would be cancelled and would fail the test. Finally the test restores the file's normal attributes so cleanup can remove it.